Plug-ins can ask the art suite for an object's geometric bounds only, untransformed. They cannot ask for the bounds of art under an arbitrary affine transform, and they cannot ask for what is actually painted, where a stroked path extends beyond its geometry. Layout and alignment code needs both, so the header should declare a call that supports both.

Today the art suite header exposes GetArtBounds, which fills an AIDoubleRect with the plain geometric box, and nothing else about extents. I am adding one entry at the end of the suite's function list, so the existing slots keep their positions. The entry takes an optional affine matrix and a flags word. The header then needs its own matrix struct with fields a, b, c, d, tx and ty, using the x' = a x + c y + tx convention. It also needs a kAIVisibleBounds bit, which I document as growing stroked objects by half their stroke width on each side. I keep this as a flag on a single call rather than adding a second bounds function, because painted versus geometric is one axis on top of the same transform question.

The host implementation has to match this contract. A null transform means identity. Under rotation or skew, all four corners get transformed and the result is their min/max, keeping top greater than bottom. For visible bounds, a clip group reports its clipping path's bounds, other containers unite their children, and an unstated stroke width counts as 1 point. Tests should pin down three cases: a rotated rectangle's enclosing box, a stroked leaf's expansion, and a clip group that ignores children larger than its clip.